When the bitmap loader decodes 16-bit bitfield images, each colour channel is scaled to 0-255 with rounding. Real GDI does not do this. It widens the bits by shifting them to the top of the byte and repeating the top bits below. The results differ by one in places: 3 of 31 gives 25 here but 24 in GDI. Pixel comparisons against the reference therefore fail, so channel widening should match GDI exactly.

Today `Channel` records the mask's shift and its maximum value, `mask >> shift`. The `value` function scales the raw bits as `(raw * 255 + maximum / 2) / maximum`. That is a mathematically rounded share, and it does not match GDI for every input. For example, 4 of 31 gives 33 both ways, but 3 of 31 gives 25 where GDI gives 24. Scaling by the maximum also assumes the mask is contiguous. I will store the channel width instead, counting consecutive set bits from the shift and stopping at bit 32 so a top-bit mask cannot over-run.

For widths below 8, the raw bits move left by `8 - width` and are ORed with that value shifted right by `width`. For widths of 4 or more one repetition covers the byte, and that is the repetition the reference numbers need: 00011 becomes 00011000 and 11111 becomes 255. A width of 8 or more keeps the top 8 bits. A zero mask still yields 0. The loader test should pin 3 of 31 at 24 and 4 of 31 at 33, and should check that reading the image back as 16 bits still returns the original 5-5-5 values.